When a batch posting finishes, users get no summary of what was posted. They see nothing on a clean run, or only the skip notice when other users changed documents. Posting should always end with one message stating how many documents were posted, followed by any skip or exclusion notice, so users know the outcome.

At present, a posting dialog that skips documents changed by another user after the count shows just the poster's skipMessage(). In the receivables invoice test, the expected message list is exactly that text, and one invoice still posts. A clean run shows no message at all. I want a single end message that leads with the count ("Posting selesai: N dokumen diposting.") and then the existing notice, separated by a blank line. The wording and the joining should live in one shared helper in the platform UI posting dialog, ui::postingEndMessage(count, detail). That way every poster reports the same way instead of each one building its own text.

The tests should build the expected string through that same helper rather than hardcode it. Here that is postingEndMessage(1, skipMessage()), with the header included. The other posting tests need the same update, using the count each one actually posts. The adjustment and payables cases should pin two edge cases with literal strings: a zero-posted run still gets the header, and a clean run gets the header alone.